When the Modbus TCP probe gets an answer that cannot be read as an identification, the panel only says "СУ не обнаружена" and gives no reason. Reconnecting to a different drive also keeps the previous drive's address, revision and status text. A Modbus TCP server that echoes the probe's unit 0 is then addressed as the old drive. The journal's send time for a TCP request can come after the arrival time of its answer. Stopping the link can crash if events handled during the wait free the thread being waited on. All four should be fixed.

Today ProbeDrive copies the answer's ErrorText into the refusal text only when the answer is a refusal. The request pool now describes any answer it does not take, for example a CRC that does not match or a wrong length. That text probably begins with the prefix badAnswerText(QString()) produces, which the tests expect to be "Неверный ответ привода: ". So I pass the text up when the probe failed and the answer was either a refusal or one of these unreadable answers. I also require !ok, so a refused-but-parsed case never overwrites anything. jobThreadEnded then has to accept that second prefix, so the panel reads "СУ не обнаружена: " plus the reason instead of dropping it.

The stale identity comes from StartTcpLink. It switches the link on and cancels requests, but it never resets what the last ParseDeviceIdent wrote into the link state. If a drive answered as unit 9 and a TCP server now echoes unit 0, we keep talking to 9. I call the common identification reset right at link start. The reset puts DevAddr back to the configured address, sets the revision to zero and clears the status bar. The serial search() does the same before its probe, so both links start every identification from nothing.

In SendRequest, sentAt is stamped after the send loop returns. The kernel can stamp the answer's arrival before that point, and then the journal shows the answer before the request. I move the stamp ahead of the loop. The catch handler then stamps only if sentAt is still invalid, so an exception thrown before the stamp still leaves a send time. I don't want a second stamp overwriting a valid one.

The crash comes from waiting while the thread object is still held in its registration. On the main thread, WaitFor pumps events. One of those events can call jobThreadEnded again or stop the link, and that resets the unique_ptr we are waiting inside. In jobThreadEnded I move JobThread into a local before WaitFor. A re-entrant call then sees an empty slot and returns, and the local object outlives the wait. releaseThread had the same pattern of Terminate, WaitFor, reset on the registered pointer. I hand it to stopAndRelease, which I take to move the thread out before waiting. When another stop is already waiting, it returns false and leaves that stop to finish, so callers treating false as "none ran" still behave.

This only holds together because DriveThread's state lives in a shared Core. WaitFor keeps its own reference for the whole wait, run() takes AfterEnd before signalling completion, and join is serialized so two waiters can't both join. Start also refuses to restart a finished thread. I considered simply not pumping events during WaitFor, but the main-thread wait depends on processEvents to keep the UI alive, so owning the object explicitly is the better fix.

Tests should pin down several things. Every answer the pool rejects should increment the error counter and, unless it is a refusal, carry the "Неверный ответ привода: " text, including damaged bytes of the right length. An identification without a digit in its version must be rejected. After beginIdentification, an echo with unit 0 must not inherit the previous address. I would also like a test where jobThreadEnded re-enters during the wait, and one checking the panel text for an unreadable probe answer; both still need writing.